The file list widget carries helpers nobody should need any more: a caption lookup and a "mark row failed" call that duplicates the row-outcome reporting. It also reaches into application and tool headers for its texts. The widget should stay lean and depend only on its own layer.

TFileList::HasCaption walks the rows and compares Caption(i) with the given string, stopping at the first match. SetFailed writes "Failed" into the progress cell through SetProgress, with the reason as the tool tip, and stores the reason in the item's Failure field. Failure(row) reads that field, and the outcome comment that follows it suggests the row's last conversion result is already recorded there through the outcome path. That makes SetFailed a second way to reach the same state, so I am removing both helpers rather than keeping them as thin wrappers. Before I delete them I still need to find every caller. Any remaining caller has to move to the outcome call, and duplicate-caption checks have to use whatever the callers already track.

In the same pass the implementation file stops including the display and tool text headers from app and tools and picks them up from the widgets layer instead. Tests should pin down two things. A failed conversion still shows its progress text with the reason as the tool tip. Failure(row) still returns that reason, and an empty string when the conversion did not fail.